Message boxes and input boxes show title-bar buttons that do not fit them, and they can be resized, which a small answer-or-cancel box has no use for. The title bar should offer only a close button, Esc should still dismiss the box, and the box should keep its fixed size. This should match the other dialogs that already show only a close button.

Today runMessageBox builds a QMessageBox, and runInputBox builds a plain QDialog, both parented to the active window. Neither sets window flags, so the platform's default dialog decorations appear. Other forms, such as frmPageHeader, frmChangPass and frmBalance, now call platform::onlyCloseInTitleBar, declared in TitleBar.h. The boxes here should behave the same way. I'll add a small local helper. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and then calls onlyCloseInTitleBar. The explicit flags ask every window manager for the customized title bar, and the shared call covers whatever else the platform needs.

Order matters. setWindowFlags resets the window's flags, so in the message box I call the helper after buildMessageBox and before exec. In the input box I call it right after setTitle, before any child widgets exist. Closing from the title bar must still map to the box's cancel answer, as Esc does now. A test should check that the box's flags hold the close hint but no minimize or maximize hint, and that closing it returns the same answer as Esc.